The coarse-first and bottleneck resampler modules each spell out, word for word, the same `sampling_mode` categorical hyperparameter and the same `model_check_fn`, `_apply` and `import_algorithm_packages` definitions, with the same signatures, type names and docstrings. Any tweak to a shared docstring or signature has to be made twice, and the two copies can drift apart. Both resamplers should keep exposing exactly what they expose today, but that shared surface should be written down in one place.

Today the coarse-first module's `get_hyperparameters` appends `downsampling_fraction`, then a hand-built `CategoricalHyperparameter` named `sampling_mode` using `resampling::sampling_modes()`, default "default", and `kSamplingModeDesc`, then a stages entry. In `NB_MODULE` it builds a local `Names types` map for `Any` and `KlastConfigPrefixWrapper` and chains four `def` calls. The bottleneck module has the same sampling-mode block and the same trailing definitions. Only `get_hyperparameters` and the two implementation functions really differ per algorithm, and the shared header's own comment says as much about the plan factory, hyperparameters and name.

I'll move these into the shared resampling header, next to `declare`, `imports` and `no_packages`. The header gets `sampling_mode_hyperparameter(c)`, which returns the categorical object so each caller appends it where it belongs. It also gets `def_methods(cls, mod, model_check_fn, apply)`, which builds the `types` map and defines the three methods. I keep `get_hyperparameters` per class because its docstring and body differ. I also keep it as its own `def` before the helper so the method order stays the same. `no_packages` already lives in the namespace, so the helper can refer to it directly. The helper takes `mod` because the type names come from the module's imports, which `imports` and `mod.from("typing", {"Any"})` must set up before it runs.

Both module files change together, and I'll update the header comment to list the new shared pieces. A test should pin down a few things: each class still has all four methods with unchanged signatures and docstrings, the hyperparameter list keeps its order with `sampling_mode` after `downsampling_fraction`, and the default is still "default".